When the preview window prints, whether through "Imprimer" or "Imprimer tout", a print that succeeds can still go wrong. The printer may not have the model's paper, so the document comes out differently from how it was drawn. The queue may be stopped, so the job waits and nothing comes out. Today the user is not told about either, because the print only counts as success or failure. The user should get a warning for each such printer, naming it and giving the printer's own explanation.

In btn_Imprimer_Click the preview hides itself and calls vp->PrintDoc(true), and the result is thrown away. btn_ImprimerTout_Click keeps the result only to call signalerFichierPdf when the device was not the "?" choice. The printer control now records its notices in Notices(), each with a kind (PaperMissing or a stopped queue), the device and a text. The log already gets these, but the form never shows them to the user. As a result, a job printed on Letter instead of A3, or a job held in a stopped CUPS queue, looks exactly like a normal print.

I add one helper, fm_Signaler_avis(utilisateur). It walks vp->Notices() and builds a French sentence from the device for each kind. It shows that sentence plus the notice's own text in a msgbox with an Exclamation when utilisateur is true. It returns whether any notice was a missing paper, so a later caller can react to that without showing anything. Any kind that is not PaperMissing is worded as a stopped queue, which is right only as long as those are the only two kinds; I should check the enum. Both buttons call the helper only when PrintDoc returns true. A failed print already goes through vp_Error, and showing notices there as well would stack messages. In ImprimerTout the PDF signalling stays inside the success branch and still depends on !choisie.

Tests should check three things: a printer without the paper gives exactly one PaperMissing notice and one message; a stopped queue gives its own message; a failed PrintDoc shows no notice.